In a network race, a remote racer's lap count can go backwards. A late state message, sent before the lap was counted, sets the lap count back. A lap that was counted must stay counted, or remote racers' standings and race ends go wrong.

TakeRemoteState reads the stamp float from the net block. It takes the thousands as the lap count and the remainder as the gate, and it writes the laps straight into racer->laps. State blocks travel unguaranteed, while the lap messages are guaranteed. So a state sent just before a lap can arrive after that lap's message has already raised racer->laps, and the assignment then lowers it again. I decode the laps into a local and subtract them from the stamp as before, so the gate still comes out right. Then I store the larger of the current and decoded lap counts with std::max, which needs <algorithm>.

Taking the maximum keeps a newer stamp able to raise the laps, and it leaves the gate taken from the stamp untouched. A test should start a remote racer at 3 laps and feed it a stamp of 2003.25. It should check that the laps stay 3 and that currentGate still becomes 3.